The trace can only write into the rotating log file. SetTrace and GetTrace take that file class and nothing else. A test that wants to check what was traced has to open a real log in a temporary directory and search the file afterwards. Each program and test also wires up the display, program, revision provider and trace mask by hand, and has to undo it in the right order. I want any destination to be installable as the process trace, so tests can capture lines in memory, while the file trace keeps working as it does now.

Today the process keeps an atomic CusrTrace pointer, and SetTrace and GetTrace traffic in that concrete class. WriteTraceLine drops the line when the level is 0 or no trace is installed. Otherwise it builds the prefix, the tag, a space and the text, and calls CusrTrace::Write with a local error word whose result it throws away. A bad_alloc while building the line is swallowed. The only thing that can receive a line is the file writer with its named mutex and generations. That is why the client test scene opens "agent.log" in a temp dir and greps it line by line for a tag marker.

I'll introduce an abstract sink with a single virtual that takes the finished line and returns nothing, so tracing still can't fail its caller. CusrTrace derives from it, and its override calls Write and discards the error, exactly as WriteTraceLine does now. SetTrace, GetTrace and the global pointer switch to the sink type. WriteTraceLine just hands the line over. I'm not making Write itself virtual. Its signature carries an error out-parameter that callers outside the trace path may rely on, and a line sink shouldn't have to invent error codes.

Lifetime is the edge case I care about most. CusrTrace's destructor already uninstalls itself when it is the active trace. I'll move that check into a shared helper and also give the sink base a destructor that does the same. Then any sink, including an in-memory test one, can't be left dangling in the global. CusrTrace still uninstalls explicitly before Close. The base destructor runs only after the derived object is gone, so relying on it alone would leave a window where a line could reach a half-torn-down file writer. SetTrace(nullptr, 0) keeps zeroing the mask.

The scattered start-up calls belong to a process context object. The two program mains and the multi-process child test will build it with designated fields and call InstallTrace once the file opens. The CusrTrace is declared before the context, so it outlives it, and probably the context uninstalls on destruction. The client scene drops its own file trace, fake revision function and Traced helpers. Its display boxes become a shared recorded-box type. Other tests that called the old setters still need a look. I'll also publish the prefix length, 42 characters for "yyyy/mm/dd hh:mm:ss.mmm pppppppp tttttttt ", so a capturing sink can strip it reliably.

Tests should pin down several things. An installed memory sink receives exactly one line per enabled call, with a prefix of that fixed size followed by the tag, a space and the text. Level 0 delivers nothing. Destroying a sink while it is installed leaves GetTrace null and the mask 0. The file trace still produces its log through the new path, and the concurrent child-process writers still interleave whole lines.